The blending tests build the form and the fake shell as separate fixture members, and they tear the form down by destroying it rather than closing it the way a user would. The tests should treat the form and its shell as one window that is closed and reopened as a user does. That way the check that the inspector's blend choice resets on a fresh form covers the real close path.

Right now the fixture holds m_form and m_shell as independent objects. The test clicks m_form->PushButton2, reads m_shell->messageTexts(), and clears m_shell->calls. To simulate a new session it calls m_form.reset() and then makeForm(). Destroying the form this way skips whatever happens when the window is actually closed. The shell also outlives the form, so the two can drift out of sync across the rebuild. I want a single window object, m_window, that owns the form as m_window->form and the shell by value as m_window->shell. Then closing the window with m_window->close() is the same thing as ending the session, and makeForm() builds a fresh pair. Keeping both pointers and just adding a close call would still leave the shell's lifetime separate, so I prefer folding them together.

The same change probably has to reach the fixture definition, makeForm(), cleanup, and any helpers such as inspector(), output() and openWithCtrlI() that reach into the form. Those still need a look. The assertions themselves stay as they are. The run clicks PushButton2 and expects exactly "Done.". Output should equal meanOf(images), or runningComposite(images) after reopening. Both progress bar captions should read "Progress Bar" and ProgressBar2's progress should be 0.0. After the close and reopen, the inspector's BlendRow should show the default BlendChoice, and the test should keep pinning that.